After a save, the host's reply hands out real keys for the rows the request inserted, matched by their row numbers. When the table is sorted by its key, or filtered, writing a new key moves that row or hides it. The rows after it then no longer sit at the numbers the request used, so later keys can land on the wrong rows and some rows can be skipped. Also, the row the user was on should still be current afterwards, even if its new key moved it.

Right now ApplyNewIds walks the table from First to Eof. For each usInserted row it looks up FindRowId by the table's name and the current RecNo, then edits the key field and posts. The walk and the writes are interleaved. In a table sorted by BILDA_ID, posting a new key moves the row. That shifts the RecNo of the rows after it, and the cursor's Next may skip a row or revisit one. A filter that drops the edited row does much the same. The numbers the request sent are positional, so they only mean anything before the first key is written.

My plan is to split the work into two passes. The first pass walks the table once and, for each inserted row that has an id in the reply, records the row's TMemoryRecordGx pointer together with its id. The second pass finds each record again with LocateRecord and writes its key. A pointer to the record stays valid however the table reorders. If LocateRecord fails, for example because a filter has hidden the row, I skip that row. If nothing was keyed I return early, so FieldByName(PKName()) is only looked up when it is needed. Rows the reply gives no key keep their own key, as the header describes.

For the current row I capture the active memory record before DisableControls, or nullptr when the table is empty. The Restore guard first tries LocateRecord on that record and falls back to the bookmark only if that fails. The bookmark may now point at a different position after the sort has changed.

The test should cover ascending and descending sort on the key. Each row should end up with the id tied to the rn the request sent for it. The row that was current before should still be current. The record count should stay the same.